Today, loading payroll lists and waiting for payroll-service reports reports progress directly to the main window's counted progress and to the process-wide wait indicator. That only works when the work runs on the window's own thread. Runs need to move off the UI thread, and the window and the command line should both be able to show them. A run should report its nested stages, such as "Getting payroll list" with "Getting company list" inside it, and how far the innermost stage has come. The command line should show only the report waits, together with how to cancel.

The existing header has IWaitIndicator (StartWait/EndWait) and IProgressIndicator (StartProgress with caption and maximum, SetProgress(position), EndProgress). Frames currently feed the window's progress directly, as the old test's TProgressWindow did. A single progress interface called from a worker thread cannot drive widgets. I want one interface that a run talks to on its own thread. Nested waits already model stages well, so I'll derive IRunProgress from IWaitIndicator and add SetProgress(done, total). SetProgress carries the total so that whoever listens is stateless. I'm adding StartReportWait, which defaults to StartWait, so the command line can single out report waits without the window caring. TNoRunProgress is for runs nobody watches. TRunStageProgress adapts the existing IProgressIndicator callers onto a run. Its StartProgress remembers the maximum, starts a wait with the caption and reports 0 of the maximum. SetProgress then forwards the position against that maximum, and EndProgress ends the wait. This lets counted loops inside loaders stay untouched.

Elsewhere, the window needs to turn these calls into queued signals through its run thread. Tests should record the stage sequence ("start …", "done/total", "end") through a recording IRunProgress. They should also cover a failed load that leaves empty lists, and scripted cancels during report waits.